Filling a long ListEx while the event loop keeps running, as a program reading from a slow source does, makes the list lay out every row again on almost every turn. The cost grows with the list and the fill becomes far slower than filling it in one go. The list should stay fast in that case. It must also keep painting the rows it already has, and any question about where a row is must still see every row added so far: its rectangle, the row at a point, or a scroll to the end.

Today ListEx::rowsInserted sets layoutPending and hands on to QListView::rowsInserted, which schedules a delayed layout. When events run between insertions, the layout timer fires and doItemsLayout visits every row each time. A list of hundreds of thousands of rows filled in chunks pays that cost again and again. I also suspect QListView's own rowsInserted throws away the positions already laid out, so a paint that comes before the next layout has nothing to draw.

I plan to call QAbstractItemView::rowsInserted and schedule the layout myself, so the rows already placed keep their places. In doItemsLayout I let a layout wait, but only when the timer or a paint is what asks for it. It waits until four times the cost of the last layout plus the last paint has passed, which keeps layouts and paints to roughly a fifth of the time. Paint, timer and frame repaint events set a flag that marks this case. Anything that needs real positions still gets a layout at once: visualRect, indexAt, scrolling, a key or a click. A fixed delay would not do this, because the cost grows with the list. The benchmark in the other file should show that a fill with events every 1000 items costs no more than 1.5 times a fill without them.

The test has to pin both sides down. It adds 5000 rows per round for eight rounds. Right after addItems, with no layout yet, the top row must show in a grab of the viewport. Then events run and one more row is added. Straight away that row must have a 10 px visualRect, and scrollToBottom must bring it inside the viewport. indexAt near the bottom edge must also return it. That checks, in each of the eight rounds, that a deferred layout does not hide rows from a direct query.